Converting a length to model units does not reliably honour the 64-bit integer range. Every value whose rounded result fits in 64 bits, positive or negative, should convert exactly. Anything beyond that, including infinities and NaN, and any conversion with a NaN scale, should raise a RangeError saying the value "is too large for the model scale". Nothing should silently produce garbage.

ToModelUnits rounds a long double length by a ModelScale and stores the result as a 64-bit integer. An existing test already covers values lost in the rounding, such as 1e-320 with mm. The upper edge is less clear. The limit check probably uses ordinary comparisons. Those comparisons are all false for NaN, so NaN, or a NaN scale factor, may slip past and reach a float-to-integer cast that is undefined for out-of-range input. The bound may also be off by a factor somewhere near 2^63. I need to read the check and make sure it is written so that NaN fails it, for example by testing that the value is inside the range rather than outside it, and that the bound is exact.

The test uses ModelScale{100, 1, 50}, where 2^56 scaled by 100 still fits and 2^57 does not. Values on both sides of zero must behave the same. The test pins that 2^56 and its negative convert and come back as the same value. It also pins that 2^57, its negative, both infinities and NaN all throw RangeError with the "is too large for the model scale" text. A NaN scale must throw as well.